The script machine can only run scripts given as source text. Compiled libraries can already be produced and checked, but there is no way to load one into a running machine and start it. We want the machine to accept a compiled library from a byte stream and start its root function exactly as runText starts a compiled root: same this value, same thread id handling, same "run now" behaviour. A library that has no root should load and run nothing. A rejected library should be reported to the caller. With this, the command-line tool and the loader fuzz target can run compiled libraries.

Today runText compiles the text through gmMachineCompileHooks and then, in the same body, creates a thread with newThread. It pushes the this value (null when absent) and the root function, records the id, calls enterCall, and with `now` runs the thread if findThread still returns it. The library path needs the same start sequence, so I want to factor it out rather than copy it. startRoot does the allocation-sensitive part: it creates the thread, pushes both values, calls enterCall and returns the id. runStarted does the rest: it reports the id and, with `now`, runs the thread only if findThread still finds it. runText then becomes compile, startRoot, runStarted, and still returns 0 on success.

The risk in the library path is collection. The loader builds several functions through the hooks, and the non-root ones are reachable only through the root. Until the root sits on a thread's stack, an allocation could collect the whole library. The loader already switches collection off through the hooks while it hands functions over, but newThread allocates after that. So runLibrary holds a gmCollectionPause around both the load and startRoot, and lets go of it before execution. Running inside the pause would let the script grow without bound. I keep LoadLib as a public entry point that returns the root, or null. Its `accepted` flag tells "no root" apart from "rejected", because both give null. runLibrary returns `accepted` when there is no root, so a rootless library counts as success and starts nothing. The fileName parameter goes unused for now.

Tests should pin down three cases. A valid library with a root runs and fills threadId. A rootless library returns true, starts no thread and logs nothing. A rejected stream returns false and logs the loader's error. The fuzz target checks the rootless case and must also see an accepted library never refused. Besides this file, the header and the tool also need updates, and the tool should recognise libraries by their name or their leading bytes.